Airport and airline look-ups are slow when a scan makes many of them in a row. Look-ups made during a scan's run should get faster but must return exactly what single look-ups return, and keep following every change to the tables.

Today AirportDescription and AirlineIATA probably search their tables row by row, comparing each code with SameText, so a scan pays that full cost for every look-up. I plan to build a hash index during a run that a scan brackets with BeginTableLookups and EndTableLookups. The key is FoldedHash, which gives one hash to all texts that SameText treats as equal, so Windows-1252 case folding still matches. Because SameText now takes string_view, a candidate can be confirmed without copying strings, and it must be confirmed, since two texts can share a hash. An index built once for the whole program would go stale when a table changes; Generation() is probably the thing to check so a run never answers from old data.

The tests already walk a series of table changes and check every expected answer twice outside a run. I will repeat each check twice, each time in its own run, after every change. That pins down that a run gives the same answers as single look-ups, that the second round does not read a stale index, and that each new run sees the latest table.